The likelihood entry points (dated and undated, joint and per-family) hold the Python interpreter lock for the entire numerical computation. While one of them runs, no other Python thread in the process can make progress. Callers who score many gene families from a thread pool therefore get no real parallelism. These calls should let other Python threads run while the C++ work is in progress, as the simulator entry points are being made to do. Their results and error behaviour must stay exactly as they are today.

Each of the four wrappers reads its arguments through the argument reader and returns nullptr if reading fails. Inside guarded it then calls rc::dated_joint_loglik, rc::dated_family_loglik, rc::undated_joint_loglik or rc::undated_family_loglik and wraps the double or vector<double> with float_from or list_from. The interpreter lock is held for the whole call. The reconciliation drivers are pure C++ and work on inputs that dated_call and undated_call build from the already-read DatedInputs and UndatedInputs, so they probably touch no Python objects. That makes the lock unnecessary there.

I'll use the same helper as the simulator calls and pull in boundary/interpreter_lock.h for without_interpreter_lock. Only the computation goes inside the lambda: building the call struct from the moved inputs and running the driver. Argument reading and the float_from or list_from conversion stay outside, under the lock, because they create Python objects. The helper has to reacquire the lock if the driver throws, and guarded must see the exception with the lock held so it can set a Python error. I need to check that it reacquires through a scope guard, not just on normal return. An alternative is to release the lock inside the rc:: drivers themselves. I'm not doing that, because it would couple the numerical library to Python. Keeping every lock decision in the boundary layer matches the other files.

The lambdas capture by reference and move d or u. That is fine because each value is used only once. Tests should check two things. First, results are unchanged for a fixed input. Second, invalid parameters still raise the same Python exception. A threaded test that runs several loglik calls at once on a multi-core machine should finish without deadlocks and give identical values, and it could also check that the calls overlap.